The solvent analyses (orientation, polarisation, water order profile, tetrahedral order) and the direct GIST energy each image periodic displacements with their own rule. In a triclinic cell that rule only rounds the fractional coordinates. In a strongly skewed cell such as a rhombic dodecahedron, a truncated octahedron or a sheared box, that can return an image that is not the nearest one, which gives wrong distances, neighbours and energies. All analyses should share one imaging rule that always returns the nearest periodic image. Orthorhombic results should stay exactly as they are today.

The sorient geometry header defines its own `FrameImage`, which is prepared once per frame. With no cell it leaves a displacement alone. In an orthorhombic cell it wraps each axis whose scaled length is > 0, rounding halves away from zero. It avoids the division with `half_` and `three_half_` thresholds from `least_quotient`, and it turns −0 into +0. A triclinic cell goes through the unscaled inverse, divided by the scale, then each fractional coordinate loses its nearest integer and the result is mapped back through the scaled rows. The comment admits the flaw: there is no search over neighbouring images, so a skewed cell gets the fractional-rounding image. GIST has a separate `PbcGeometry` with the same two kinds, and its header comment says "triclinic through fractional rounding". Meanwhile the core neighbour code already has a search that finds the nearest image.

The fractional-rounding image is only guaranteed to be nearest while it is no longer than half the shortest lattice vector. Past that, a nearer image can lie a lattice vector or two away. The fix is to make the triclinic path try every image that could be nearer: a candidate nearer than r has each fractional coordinate within r / h_k of zero, where h_k is the height across cell vector k. Each analysis could get its own patch, but that keeps several rules drifting apart. I would rather move `FrameImage` into `zodi_core::neighbors` next to the periodic cell, together with `least_quotient` and the `image_lanes` helpers. It then becomes the one nearest-image rule, and sorient simply brings it in with using-declarations. GIST's `pbc_geometry` will return the same type instead of its own struct.

The scaling has to stay as it is. The current triclinic path computes fractional coordinates with the unscaled inverse and then divides by the scale. I want a constructor that keeps that order, `of_unscaled_inverse`, so `minimum_image_between_atoms` gives bit-identical results wherever the rounded image was already nearest. The orthorhombic path must keep its exact behaviour. That covers rounding halves away from zero, leaving axes of zero length unwrapped, and computing the thresholds only for lengths between 1e-290 and 1e290. It also covers −0 becoming +0, as d − round(d/l)·l would give. A singular triclinic cell must still fail with the inverse's Mismatch "box matrix not invertible".

The paired `for_each_within` loop images two entries at once. It falls back to the scalar `apply` whenever either lane reaches 1.5 in quotient or fractional magnitude. With a search added to the triclinic case, the two-lane shortcut must also send any image that might not be nearest to the scalar path. Otherwise the two paths would disagree.

Other places also have to change. The solute reference centre is made whole around its first present atom using `image.between`. It should use the shared rule, probably a group form on the image that images each atom relative to the anchor. The header comments have to say "nearest image" rather than "minimum-image". The source file loses its own `least_quotient` and `FrameImage::of`. GIST's pair loop needs a look wherever it read `kind`, `lengths`, `cell` or `inverse`.

The tests should cover several cases. In a sheared triclinic cell, the rounded image should be farther than another lattice image, and `apply` must return the nearer one. In orthorhombic cells results must be unchanged, including exact halves, −0 components, zero-length axes and displacements beyond 1.5 cell lengths. `for_each_within` must agree with per-entry `apply` for both even and odd entry counts. A singular cell must keep its error. The solute centre of a molecule split across a skewed boundary must come out whole.